The same small text helpers are copied into several source files. Decimal parsing with an optional leading "+" exists in two versions: one hand-rolled, one built on from_chars. ASCII lower-casing also exists twice. Copies like these can drift apart, so an environment variable or a /proc field could be read by slightly different rules depending on where it is read. I want one shared, tested definition for each helper, and all callers using it.

In this file, parse_u64_plus strips one leading '+', refuses an empty rest or any non-digit, and builds the value digit by digit with its own overflow check. Both env_u64 and parse_proc_stat_cpu use it. The anonymous namespace here also holds an ascii_lower, which this file probably no longer needs. The config code has a near twin, parse_decimal_u64, which uses std::from_chars. The power-supply code keeps its own ascii_lower, and the process-stat code has a private parse_decimal template. Five sets of code for two jobs.

I'll move both helpers into the shared text header. parse_decimal<T> becomes a template over std::integral that wraps from_chars and demands the whole text be consumed. parse_decimal_plus<T> strips one optional '+' and then defers to it. I'm limiting the plus form to unsigned types on purpose: after a '+', from_chars would still take a '-' for a signed T, and "+-1" should not parse. I'd rather build on from_chars than keep the manual loop. It already does range checking for every width, and the stat code already relies on it.

Behaviour has to stay the same for the unsigned callers. "+42" gives 42. "+", "++5", "-1", an empty text, a blank on either side, and "1.5" all give none. UINT64_MAX parses, and one more does not. For signed T, "-1" is -1 and "+42" is none. A narrow type such as uint8_t must refuse "256". ascii_lower should lower only A–Z and leave UTF-8 bytes unchanged. The comment explaining why ASCII lower-casing is enough belongs at the battery call site. Tests should pin down all of these cases.